Two benchmark sources each carry their own copy of a per-thread CPU time helper built on clock_gettime. One returns seconds and the other returns milliseconds. The duplicates can drift apart. I want a single shared helper that both benchmarks use, with units that stay clear at each call site.

Right now the bench display header defines benchdisplay::threadCpuSeconds inline. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The connect-time benchmark defines its own threadCpuMs, which reads the same clock but scales to milliseconds. The two are identical apart from the units. I'll move the implementation into a small shared header, bench/thread_cpu_clock.h, under a benchclock namespace. It returns seconds only.

In the display header, a using-declaration keeps the name benchdisplay::threadCpuSeconds working, so existing callers there probably don't need to change. Other users of that name are worth a check. The connect benchmark drops its local function and calls benchclock::threadCpuSeconds directly. It multiplies the difference by 1e3 at the call site, so cpuMs still holds milliseconds. Both files can stop including <ctime>, because the new header takes over the clock_gettime dependency. A test or sanity run should confirm that the reported CPU milliseconds keep the same magnitude as before.